On a horizontal sundial face the altitude lines are incomplete. Some altitudes that the sun actually reaches on some day of the year have no line. This shows most between the tropics, where the sun climbs higher than the noon sun of the longest day. A user reading altitude from such a dial finds gaps. The dial should draw a line for every altitude the sun reaches at that latitude, up to a sensible cap. The oracle test should check this so the gap cannot return.

The oracle test `EveryPointIsTheShadowTipOfItsMoment` goes through every listed point. For the "altitude" family it checks that the sun elevation matches the label within 0.01 degrees, and that the declination lies within the obliquity plus 0.05. It counts the family and continues. At the end it only asserts that each family appears at least once. So it catches wrong points but never notices a missing altitude. If the generator limits altitudes to the noon elevation of the longest day, it quietly drops lines in the tropics, where the sun can pass overhead. The test would still pass.

I will collect the labels of the altitude points as they are visited. After the loop, for level faces (`f.typ == 'h'`) only, I compute the highest altitude the sun reaches at the latitude. That is 90 minus the distance of |breite| beyond the obliquity, and 90 itself inside the tropics. I then require a label for every 5-degree step from 10 up to that bound or 80, whichever is lower. I match on the label string and not on a numeric closeness. The labels are already parsed with `stod`, and the generator probably prints integer altitudes as "N.0". That assumption is tied to the formatting, and I need to check it against how the generator writes labels. The 80 cap avoids demanding lines near the zenith, where they degenerate.

I restrict the check to horizontal faces. On a vertical or inclined face, parts of the sky are behind the face, so full coverage is not expected there. The generator change itself is elsewhere and still needs to be made. With that in place, the test should pin down that tropical and high-latitude horizontal dials list every reachable altitude step.